Attachment paths written with forward slashes, such as "C:/in/a.pdf" or "//srv/share/a.pdf", are full paths on Windows, but only the attachment check treats them that way. Elsewhere, for example when sending through Notes, they probably count as relative and get resolved against the current folder. Every part of the program should recognise them as full paths, the same way Windows does.

Right now `JudgeAttachment` calls a local `DependsOnCurrentFolder`. It copies the path, turns every / into \, and then asks `platform::IsFullyQualified`. That platform function itself only accepts a drive letter, colon and backslash, or two backslashes, and its tests say so: "C:/a.pdf" and "//srv/share/a.pdf" are expected to be false. So the slash handling lives only in this one file. Other callers of `IsFullyQualified`, probably including the Notes path that decides whether to pass a full path, misjudge such attachments.

Patching each caller the same way would copy the workaround everywhere. Instead I'll teach `platform::IsFullyQualified` to accept either separator, through a small `IsPathSeparator` helper. Then I can delete the local function and call the platform one directly. The tests should pin down several cases. "C:/x/y.pdf", "//srv/share/a.pdf" and mixed "\/srv\a" count as full. "/a.pdf" and "C:a/b.pdf" stay relative. A Notes send of "C:/in/a.pdf" should hand the path over as written.